The command-line tool's add command only accepts a date written with the English month name, such as "December 10". A user who runs the tool in another language and types the month in their own language, for example "Dezember 10", gets an error saying the date is not one an event can have. This is confusing now that the command-line tool is meant to speak the user's language. The date should also be accepted with the month's name in the user's language, in any letter case. English names should keep working, and the help and error texts should say so.

Today monthAndDay splits the argument into exactly two words. It parses the second as a base-10 integer and passes the first to monthNumberFromName. That function returns 0 when the name is not recognised, and the English names, as in the text file, are what it accepts. The tool's help text and its usage error both tell the user to write "the English month name". Now that the command-line entry point installs translations, the output may be in German or French while the input still insists on English. That mismatch is what I want to fix.

I'll put a small monthNumber helper in front of monthNumberFromName. It tries the English lookup first, so the file format's names always win and existing behaviour holds. Only when that returns 0 does it walk months 1 to 12 of the default QLocale. For each month it compares case-insensitively against both standaloneMonthName and monthName in long format. Checking both matters because some languages inflect the month in a date, and a user may type either form. I don't want to change monthNumberFromName itself. It probably also serves the text file's parsing, and that must stay locale-independent so files stay portable. Abbreviated names and numeric months are outside this task. Accented names depend on Qt's case folding, which should handle them. Names of more than one word in some locales still can't match, because the split expects exactly two parts.

The help description and the usage error need new wording that no longer says English only. These are tr() strings, so translation files will need updating. A test should pin down several things. "december 10" and "DECEMBER 10" still work. Under a non-English default locale, the local name in both cases maps to the right month. An unknown word still gives the usage error, and validation through isValidEventDate is unchanged.